Several drain tests repeat the same setup by hand. Each one points the drain at a server folder that does not exist yet, expects the batch to wait as cached, creates the folder, and then digs the batch id out of the ledger. They also each spell out a no-op progress callback, the path to the drain_once helper, and the strace availability check. The copies have already drifted apart. The drain fixture should offer these pieces once, so the tests read as what they check, not how they set up.

The shared drain fixture, DrainWorld, currently offers drain(), cacheRoot() and the world's folders and options. Every test that needs a waiting batch sets options.stateFolder and settings.remoteDirectory itself, expects ServerCopyPending from drain(), creates the folder, then builds a DrainEngine from data and options to read ledger().all().at(0).id. The WaitingBatch fixture, the space-mount resend test and an AscMhl test each do their own version of this. The AscMhl test even builds a FairLock and BatchLedger directly. The no-op Update lambda exists as ignoreReports in one file, as `[](auto...) {}` in another, and as a local `ignore` in a third. I'll put ignoreReports, engine() and drainToWaiting(folder) on the fixture. drainToWaiting returns the waiting batch's id and also checks that a missing server folder is never created by the drain itself. That check is a cheap invariant worth pinning wherever the setup runs. The helper fixes the state folder as dir/"state". The resend test sets that itself today, so that part of its setup can go.

The real-media test computes the drain_once path inline and runs the strace check inside its body. I'll move both here as drainOnceProgram() and straceRefusal(). straceRefusal returns an empty string when strace works, so it fits the refusal-list pattern that the new skip macro in support/skipunless.h accepts. straceRefusal calls runProgram, so this header includes programprocess.h. A writeCard helper that writes name-as-content files also belongs here for tests building small cards. Each affected test still needs a look to make sure it behaves the same after it is moved onto these helpers.